The quad benchmark tool can time the four-node census and measure its peak memory, but it has nothing for the per-node four-node role counts (quadRoles). So there is no easy way to see what role counting costs next to the plain census on the same file, or how much memory it needs. I want the tool to report role-counting time against the census, as medians with per-round ratios, and to report role-counting peak memory. That would let work on quadRoles performance, such as its result allocation, be measured instead of guessed.

The bench tool has three commands today. generate writes test networks. time reads a file once and then, for N rounds in turn, runs countCodes, quadCensus on one thread and quadCensus on T threads, printing medians with ranges and per-round ratios. peak runs one read and one count, either quad or triad, and reports peak resident memory. The library also has quadRoles(net, threads), which returns per-node position counts. I am currently touching it, giving it a result buffer advised into huge pages and a positions pointer held in Work. Nothing in the bench exercises it, so I cannot tell whether those changes help.

I want a roles command that follows the time command: load once, then for each run call quadCensus and quadRoles on the same T threads, alternating so drift affects both alike. It prints a table row with path, active count and linked pairs, thread count, census and roles medians, and the paired ratio of roles to census. The census is the natural baseline because both enumerate four-node subgraphs, and the ratio is what I want to track. I will reuse Samples, millis, plain and pairedRatios so the output matches the existing rows.

The question is which clock to use. The time command probably measures wall time through timing.h. For a multithreaded comparison, wall time hides how much total work each method does and depends on how busy the machine is. The point of the huge-page change is to cut first-touch page-fault cost, and that cost appears as processor time spread across threads. So I will write a small processorTime helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the call and returns seconds. That needs ctime. The clock covers every thread of the process, which is what I want when T is above one. The subtraction combines tv_sec and tv_nsec as doubles, so a negative nanosecond difference corrects itself.

The roles command returns 0 whenever the file loads. Unlike time, there is no one-thread versus many-thread result to check for agreement. The two functions return different kinds of results, census totals and per-node rows, so I will not compare them here. Checking that the roles counts sum to the census belongs in tests. The results are discarded. quadRoles returns a vector that is allocated and freed every round, and that allocation is exactly what I want to include in the timing. It might be worth checking whether the compiler could drop the census call, but it has side effects through allocation, so it probably will not.

peak gains a roles kind that calls quadRoles(*loaded.net, threads), so peak memory for the results of hundreds of bytes per node can be measured. The main dispatch accepts roles with two arguments when runs is above 0, and roles alongside quad and triad for peak. Usage and the header comment need updating to list both. An unknown kind still reaches usage, since the kind check stays strict.

To test it, I will run roles on a generated file and confirm one well-formed row with three figures, then confirm the peak roles output is larger than peak quad on the same input. I will also check that roles with --runs 0 falls through to usage and exit status 1, and that an unreadable file gives 2.